The SVG export test no longer copes with card text that is split across child elements inside a text element, for example one child per line of a multi-line card. When that happens the test cannot reliably collect the card's words, and text from neighbouring text elements can also run together, which causes false failures. The test should gather every piece of card text, child elements included, and keep separate text elements apart. Separately, the canvas validation helper should build without dangling-else warnings around its assertion macros.

In the SVG export test, each text element is read with a bare `xml.readElementText()`, so it uses the default behaviour, which expects only character data. If a text element holds nested elements, such as the tspan-style children the exporter probably writes now for wrapped or multi-line card text, the reader raises an error or hands back incomplete content. The collected `texts` then lacks words the test later looks for. Every result is also appended straight onto `texts` with no separator, so the last word of one element and the first word of the next join into a token that exists on no card.

I'll pass `QXmlStreamReader::IncludeChildElements` so the text of the whole subtree comes back, and add a newline after each element. I prefer this to walking tspan children by hand: it keeps the loop as it is and does not depend on which child element names the exporter uses. The newline keeps separate elements from merging. It does not fix spacing between sibling children inside one element, because the text is concatenated as the reader returns it. That is fine as long as the exporter keeps whitespace or breaks words only at natural boundaries, and it still needs a look to confirm. The test should still find every card's text, and should not pass on a substring that exists only across a boundary between elements.

In `ValidCanvas`, several unbraced `if`/`else if`/`else` chains and single `if` statements contain gtest `EXPECT_*` macros. Those macros expand into their own if/else or switch constructs, so compilers warn about an ambiguous else. I'll add braces to each branch in `checkColor`, the node type dispatch, and the group containment check. Behaviour stays the same; the change only removes the ambiguity.

Nothing beyond this test file should need to change to support these edits, though the exporter's current output shape is what makes the first one necessary.